The staircase designer sometimes finishes a design whose head has no usable required level. When the floors' acceptable level windows do not overlap, there is no level at the staircase head that keeps every outlet below within its limits. This happens with an end tap under a floor of five apartments, or with a twelve-floor multiswitch riser along the staircase. The design still goes through. Also, when the terrestrial riser is separate, its recorded level is overwritten by the multiswitch pass. I want a staircase designed only with a real level at its head. Otherwise the riser is split, or the design stops with the "segnale troppo elevato" message.

In `ChooseStaircaseSwitches`, after running the required-level pass from the top floor's switch, the code always writes `StaircaseRequiredLevel[s][0]` from `Required(A, BandSlotTer)` and `[s][1]` from `Required(B, BandSlotSat)`. It then refuses only when the available level is below the required one, for terrestrial only if `TerOnMultiswitch`. Two things go wrong. First, when terrestrial has its own riser, the level its sizing recorded is overwritten by whatever the multiswitch pass computes for that slot. Second, a requirement with no value passes the check. An empty window gives no level, and `available < required` then never holds, probably because of the sentinel involved. So `SignalTooHigh` is not reported and the staircase is designed with nothing to feed its head at.

The cause is that "no level exists" is treated like "any level will do". An empty window means no head level serves every outlet below, so it must count as unfed. I will test this with `IsRealLevel`, combined with the existing comparison in one small predicate, so both the terrestrial and satellite checks read the same way.

One alternative is to clamp or replace a missing requirement with some default. That would hide exactly the situation the message exists for. The riser sizing already treats a margin without value as short, so making this check agree with it is the consistent choice.

For the overwrite, I will write the terrestrial slot only when terrestrial actually rides the multiswitch. A separate terrestrial riser keeps what its own sizing recorded. The satellite slot is always written from the pass.

On the edge cases, a switch that knows no through loss and feeds no outlet produces no level at all. The existing sizing test with no line amplifier sets a level of 123 and expects `SizeRisersBothKinds` to succeed. That test now has to expect failure with the too-high message. It should also check that the level was replaced and that the new value is not a real level, while the switch still gets described. In the mixed-floors sweep, the along-staircase shapes with twelve floors now end with that message, because the amplifier groups stack down the riser and leave the top floor with no level. That sweep needs a matching expectation before it demands an empty message. For terrestrial-only staircases, the windows can miss each other by a fraction of a dB. The fix there may lie in the riser splitting rather than in this function, and that path still needs a look to confirm it splits or reports rather than leaving an invalid level.

The new test should pin down an invariant rather than a particular outcome. It will use a table of cases: terrestrial-only with two, six and seven floors built on an end tap under five apartments, and four cables along the staircase at 12×6 with the head end beside it, at 200 m and at 800 m, plus a small 3×2. Each case must either end with exactly the too-high message or be designed. When designed along the staircase, both kinds must hold real levels. For terrestrial-only, a real level is required when the riser is fed whole, with no breaks and no passive split. Finally the test will assert that both outcomes occur across the table, so it cannot pass by refusing everything.